When a report expression cannot be evaluated for one particular data row, for example a division by zero that depends on that row's field value, the whole report run fails and nothing prints. That is wrong: the design itself is fine, and only that row's value is missing. The run should instead leave that one cell empty, print every other row as usual, and still report which expression failed, with what error and on how many rows, so the user can find the problem.

Today the band report engine treats every evaluation error the same way. Compile-time problems such as an unknown field, an aggregate over a band that is not a data band, or an over-deep expression make `prepare` return false with a message such as "Memo1: ..." and an empty `PreparedReport`. A division by zero that only happens for a row where `frDB."N"` is 1 follows the same path, and the faultsAreReported data table pins that behaviour with its "division by zero at run time" row. That conflates a broken design with one bad value. I want run-time faults to stay per-cell: `prepare` succeeds, the memo for the faulting row gets empty text, and the remaining rows evaluate normally.

The faults still need to be visible, so I will collect them separately from `errorString`, in something like `rowFaultString`. It starts with the same "Memo1: Sıfıra bölme" prefix a design fault would use, so the message reads the same, and it adds how many rows hit it, in a form such as "1 satırda". Counting per expression is better than listing one entry per row, because a large data set could otherwise produce a huge message. The design faults must keep failing `prepare` as they do now. Only errors raised while evaluating against a row become row faults. I still need to check in the evaluator how run-time errors are told apart from compile-time ones.

In the tests, I will drop the division row from faultsAreReported, since it no longer fails the run. I will add runTimeFaultLeavesItsCellEmpty with rows N = 2, 1, 3. That pins the printed texts "10", "", "5" in order, with the empty cell in the middle rather than a skipped item. It also checks that `prepare` succeeds and that the row-fault message starts with the expression's error and mentions "1 satırda".